In the child-process test slot measureOneCase, the local that holds the case passed in by the estimate test is called `spec`. The name reads like a specification rather than the four values the parent handed over, so the code is harder to follow. It should get a clearer name, and the sibling Markdown test should match.

measureOneCase reads the case with EstimateInChild::givenCase() into a QList<QByteArray> named `spec`. It skips unless there are exactly four entries. It then builds the Shape from entry 0, the Operation from entry 1, and a DenseJSON document from entries 2 and 3 via toUInt and toLongLong. The helper is named "givenCase", so calling its result `given` matches the source and says these are values handed in from outside, not a description of a test. I rename it everywhere it is used in the slot: the size check and the four index reads. Behaviour stays the same: the same indices, conversions, QSKIP message and indent choice of 8 or 2.

The Markdown test has a similar slot that also reads givenCase into `spec`, so I rename it there too to keep the two tests alike. No new test is needed. The existing estimate test, which spawns this child, should still pass unchanged, and the slot should still skip when run standalone.